The series-programming loop reports to a single progress interface, and that interface mixes two jobs. One job is what the user sees: waiting for a set, the set was read, waiting for removal. The other is the run's bookkeeping: accepting or refusing a set, recording it. The session class forwards the display calls to its view by hand.

The front end should be able to drive what is shown of a run directly, the same way from the command line's terminal and from the series window. Telling a set was read should not depend on the session remembering to pass it on.

Today the fleet loop knows only FleetProgress. Its setRead both tells the user about the set and decides whether to refuse it, and setDone both counts and records. FleetSession implements FleetProgress and passes waitingForSet and waitingForRemoval straight to its FleetView. Its setRead calls view_.setRead itself before the type check. So the view lives in the session's header while the loop never sees it, and any other user of programFleet has to redo that forwarding.

I want to split the interface in two. FleetView, with FleetSetRecord, moves beside the loop's header, and the loop takes it as a second reference. FleetSteps keeps only the two decisions: acceptSet, whose false result refuses the set and fills refusal, and recordSet, whose false result ends the run. The loop calls view_.setRead and then steps_.acceptSet inside the afterRead callback. The order stays the same as before: the view hears about the read, and then the set may be refused. FleetSession then implements FleetSteps only and exposes view() so runFleetSession can pass both. acceptSet no longer needs the number argument. I considered leaving FleetView in the session's header and having FleetProgress inherit it, but that keeps the two roles tangled in one object. Moving FleetSetRecord along also means the loop's header needs QStringList.

The tests' RecordingProgress has to implement both bases and be passed twice. It should still log "N read …" from setRead even when acceptSet refuses. The existing refusal test should still have "1 отказ: no backup" as its next-to-last event, and the stop and removal sequences should keep their event order. backupSaved and setRecorded are probably still called from the session, so their callers need a look.